The Qt main window falls short of the Windows one in several small ways. Dragging a HEX file from a file manager onto the window does nothing, though it should choose the file just as the Open dialog would. An empty caption is replaced by the program's name instead of staying blank. The client area and the power-on prompt are painted in the button-face colour, not the white window colour. The progress bar has no accessible name. And after a file is dropped or named on the command line, the Open dialog still starts in its old folder. All of these should behave as the native window does.

Today TForm1 builds the client area with setAutoFillBackground and the QPalette::Window role, which is the grey button face. It never calls setAcceptDrops, so file-manager drags are refused. SetCaption only calls setWindowTitle. Qt treats an empty title as a cue to show the application name, so an empty caption never stays blank. RunFileDialog calls exec on UiOpenDialog1 and leaves its directory wherever it was last set. The dialog's folder then becomes the current directory where the converter writes the image. The progress bar is created with an object name but no accessible name.

For drops, the decision belongs in the logic, not in the widget. TMainWindow gains TakesDroppedFiles and FilesDropped. The first answers whether a drop would be taken: one file, with the file action usable and no transfer running. The second chooses the file the way the dialog does. The Win32 face feeds the same FilesDropped from WM_DROPFILES, so both faces share one rule. On the Qt side I need a helper that turns the QMimeData urls into the same byte-string paths the file dialog yields, via QFile::encodeName on toLocalFile. If any url is not a local file, the whole list is rejected so TakesDroppedFiles sees nothing. A null mime pointer also gives an empty list. dragEnterEvent accepts the proposed action only when the logic agrees. dropEvent asks again, because state may have changed since the enter, and only then accepts and forwards the files.

For the caption, rather than fighting QWidget's title handling, I set the native QWindow's title to a single blank whenever the widget title is empty. A blank shows as nothing but is not empty, so no name takes its place. This lives in a shared KeepCaptionOnScreen beside TForm2, because the prompt needs it too. The window handle may not exist before the first show, so I call it both from SetCaption and from a new showEvent override.

The background changes to QPalette::Base to match COLOR_WINDOW in the Win32 face. The prompt's background role changes the same way, and the Win32 prompt paints its static label on the window colour. The progress bar takes its accessible name from window::kProgressBarName through Text. A dropped file or a command-line file can change the current directory. So before exec, RunFileDialog points the dialog at QDir::currentPath(), and the dialog opens where the image folder now is.

The test should show the form with a cancelled initial dialog. It should then check four things: windowTitle() is empty while windowHandle()->title() is a single space, the central widget's role is Base, and the progress bar's accessible name is the Russian "Ход загрузки". Next it builds a QMimeData holding one local HEX file url and sends a QDragEnterEvent, expecting it to be accepted. Finally it sends a QDropEvent and expects HexFileName() to equal the file and ABegin to be enabled. Because taking the file may move the current directory, the test must restore the original path at the end.